If the program ends while a new mock exam is being sat, because of a crash, a power cut or a kill, the paper is simply lost. Its answers and the time already used are gone, and nothing offers to pick it back up the next time the user starts a new exam for that subject. What is wanted is that such a paper can be continued. Its given answers should still be marked as answered, and the exam clock should go on from the time already used rather than from zero. A paper that ends normally should no longer count as unfinished.

Today `ExamWindow::openPaper` opens the paper, clears the below-pass flag and prepares the view. `preparePaperView` always resets `m_clock` to zero. `showNumberButtons` gives every unreviewed button the plain Up/Down pictures. Nothing outside the paper's own table records that a sitting is in progress, and nothing records how long it has run. For new papers, `ExamPaper::open` also wipes column E2_1. After a crash there is therefore nothing to find, and even if the table were reopened the clock would start again at zero.

The fix lives in three places. In the window, a new, non-continued paper gets recorded as begun, together with its subject, as soon as it opens. That record is a small sitting table keyed by the paper table. It is ended in `finish`, but only when the paper has questions. The time used is kept in two ways: on every `saveCurrent` for a new paper, and from `tick` whenever `elapsedSeconds()` is a multiple of 30. I put the time in its own small record rather than in the paper table, because the command that offers to continue has to list unfinished papers per subject without scanning every paper table. On continuation the identity carries `continued` and `usedSeconds`. `preparePaperView` then calls `m_clock.resumeFrom(usedSeconds)` after the reset, except in review. `ExamPaper::open` must skip the E2_1 wipe for continued papers. `showNumberButtons` marks already-answered questions with the Over picture, guarded by `i <= count` so buttons past the paper's length are left alone.

There are a few edge cases. A continued paper must not call `begin` again, because it is already on record. The mode check plus `!identity.continued` covers that. Ticks can come late, so a 30-second mark may be skipped. That is acceptable, because every saved answer also stores the time, so at most a little time is lost. `finish` guards on `questionCount() > 0` so that a window that never opened a paper does not touch the record. Whether other ways of leaving the window also need to end the record still needs a look.

In passing, `openNote` writes the note back even when nothing was changed. I'll save it only when `window.changed()` is true, which avoids pointless writes to the paper row.

Elsewhere, the schema gains the sitting table. The exam commands need a continue-or-keep prompt before generating a new paper. `ExamClock` needs `resumeFrom`, and `PaperIdentity` needs the two new fields. Tests should pin down several things. The clock should resume from `usedSeconds` and stay stopped in review. A continued open should keep the existing answers and should not start a second record. `finish` should remove the record. The stored time should advance both on save and at the 30-second ticks. An unchanged note should cause no write.